The orvane launcher cannot load its commands library when it runs under AddressSanitizer. It then stops with "the commands library cannot be loaded", even though the library sits in lib/ beside the launcher's bin/, both in the build tree and in an installation. The launcher should find that library from its own location in every case, so that sanitizer builds can run commands at all.

Right now `main` calls `dlopen("liborvane_commands.so", RTLD_NOW | RTLD_LOCAL)` with a bare name and counts on the launcher's run path to resolve it. That works in an ordinary build. Under AddressSanitizer, though, `dlopen` is intercepted and the real call is made from the sanitizer's own library. The dynamic loader then uses that caller's run path, not the launcher's, so the search fails. Setting a run path on some other object or asking users to set `LD_LIBRARY_PATH` would be fragile. Spelling out the path removes the dependence on whose run path applies.

The launcher reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. I reserve one byte and pass the returned length explicitly, because `readlink` does not NUL-terminate. I cut the result after the last '/', append "../lib/liborvane_commands.so", and try that first. If `readlink` fails, or if loading from that path fails, I fall back to the bare-name `dlopen`, so that systems without `/proc` or unusual layouts behave as they do today. Since the fallback runs last, `dlerror()` in the error message reports the bare-name failure. I'm putting this in a small helper in the anonymous namespace, which needs `<unistd.h>` and `<climits>`. A test should run the launcher from a sanitizer build and from an installed tree and check that a command actually executes rather than hitting the load error.